The process list has to reach the collector through a single global slot that takes a bare function pointer. Only one subsystem can own that slot, and it forces an adapter to wrap a plain mark callback in a ValueMarker. Subsystems should be able to register their own roots, several at once and in a defined order, and should mark with the collector's marker directly.

Today register_processes stores mark_processes in g_collector_hooks.mark_extra_roots. That hook is one nullable function pointer taking void(*)(Value). mark_processes therefore builds a local Forward struct that implements ValueMarker by calling the raw function. It then hands that to each Process's mark_values. A second subsystem wanting roots would overwrite the slot. The collector now offers a registration object, ExtraRoots, built from a std::function over ValueMarker&. Registrations are marked after the built-in roots, in order. So mark_processes can take the marker and pass it straight to p->mark_values, with no adapter. I register it with a function-local static, so it lives for the rest of the run and is never unregistered. I also comment why every live record counts as a root: the scheduler alone destroys processes.

Edge cases: register_processes can run again for a new run-time. The static is then constructed only once, so the roots are not registered twice. The marking function must not allocate, and the loop over g_scheduler.all doesn't. A test should collect with a live process and check that the values it holds, including its own Value, survive.